The barcode image helpers in the render engine include the app's core messaging header just to log a caught exception's text. Engine code should be able to report these failures without depending on the core layer, and the log output should stay the same.

Both helpers that build a picture from a barcode or a barcode image catch std::exception. They pass e.what() to Show_NSLog_Message and return a null picture. That function lives in core/Messages.h, so the render engine is tied to the core layer only for two log lines. The offscreen view has the same include. The QR encoder is worse: it also reads Type_draw_2d_flag and calls Increase_DPI and Show_MessageBox from core. I am moving logging into a platform-level header and calling it directly from the engines. Show_NSLog_Message becomes a thin forwarder, so existing core callers do not change. I am not keeping the core include here, because that would leave the dependency I want gone.

Show_NSLog_Message used to ignore empty text and write the rest through qInfo().noquote(). I need to confirm the platform function keeps both, or the log output will change. The sibling files need the same swap. The QR encoder's DPI raise and error message also have to move to its callers. A test should force an exception in each helper and check two things: the helper returns a null picture, and the exception text reaches the log unchanged. The engine should also build without any core headers.